The stream test that checks shutdown joins both streaming threads can hang for ever if a thread sleeping until a quarter of the ring has played is never woken to end. Nothing in the test plays the ring. Such a failure should end the run with a clear, named report instead of hanging CI.

ShutdownJoinsBothThreads starts the engine, waits until CStreamingSound::GetLiveThreadCount() reports 2, and then lets the engine end, which joins both threads. Each streaming thread sleeps until a quarter of the ring has played or until it is asked to wake. This test never plays the ring, so if the end path fails to wake a thread, the join never returns. The test runner would then sit there with no message saying which test or which step is stuck. The same risk appears elsewhere: an audio fixture's TearDown resets the engine, and wrapping, navigation and list-reading tests could loop for ever. All of these are being guarded the same way.

I will use the shared CDeadline guard from deadline.h, declared at the top of the test and named "ending the streams' threads", so it covers the whole engine scope and its join. I prefer this to adding a timed wait inside the engine: it leaves the production code alone, and other tests already use the same pattern. A comment will explain why a stuck join is possible here. The test still asserts the thread count reaches 2 as before. The deadline only turns a hang into a failure that names the step that stuck.